An Android phone's shared storage treats names that differ only in letter case as one item. Suppose the computer holds "Photo.jpg" and the phone holds "photo.jpg", or the computer holds "Docs" and "docs" side by side. A sync then plans copies, moves or deletions that land on the wrong item or overwrite one another. Paths like these should be kept out of the sync plan and out of the deletion confirmation question. The pair should then be reported as unfinished, with those paths named, instead of "Up to date". Other devices should behave as they do today.

Today SyncRun already sets aside one kind of path the user must sort out: a file that became a folder of its name. In prepare it calls SyncFileFolderClashes::leaveOut on the deletion candidates before asking for confirmation. In planTransfers it finds such clashes in the plan, keeps their description in m_fileFolderClashes, logs it through the transfer logger and strips them from the plan. In run, that description joins the unconfirmed-move text in the problems list, so the reporter does not call the pair finished. Nothing does the same for names that differ only in case. On an Android phone the storage holds "Photo.jpg" and "photo.jpg" as one entry, so the planner can treat them as two independent files and act on both.

I will mirror the file-folder handling with a new SyncCaseClashes helper that has find, leaveOut and describe, and wire it into the same three places. I am not folding the check into SyncFileFolderClashes, because that one works from the plan plus folder lists and this one needs both full scans, files and folders, on each side. The clashes can lie entirely on the computer side, as with two local files, or across the pair. So I pass it the pair of local scan and local folders and the pair of device scan and device folders. find returns clashes outermost first: if "Docs" and "docs" clash, that single folder clash covers everything below it rather than listing every file. leaveOut then removes copies, moves and deletions at or below a clash. I run it only when m_setup.device.platform is DevicePlatform::android, because other backends may keep case-distinct names apart and should not lose paths.

There are edge cases to handle. Composed and decomposed Unicode forms of the same name must count as one name, not a clash. The same names in another case must still clash, described in composed form. A file against an empty folder of another case, "Music" against "MUSIC", is a clash too. A path identical on both sides, such as "docs/b.txt" when the device already holds it under that exact name, is in sync and should keep its action and base entry. In prepare I only filter candidates. The description and logging happen in planTransfers, which stores m_caseClashes, and run adds m_caseClashes to the problems list. That list drops empty strings, so a run with no clashes reads as before.

Other parts need a look alongside this. The Android backend's name lookups in locateFile, holdsFolder, folderHolding, fileEntry and AndroidReplacingUpload::placeOver compare names exactly today. They should go through a shared case-insensitive lookup, PhoneFolderNames::entryHolding, so that a replacing upload finds the existing file whatever its case, rather than renaming alongside it. The SyncRun header needs the m_caseClashes member.

Tests should pin down several things. find must return nothing for identical names. It must report a cross-pair clash and side-by-side local clashes. A clash on a folder must be reported once at the outermost level. It must handle a file against a folder, and both Unicode normalisation cases. leaveOut must strip actions at or below a clash and adjust totalFiles and totalBytes, while leaving in-sync and unrelated paths. It must also filter deletion candidates under a clash, and describe must name the paths.